The probe's command-line parser handles its numeric options in two different ways. Whole-number options such as count, interval, timeout, port, connections and busy-poll go through one chained check. The two options given in seconds, the deadline and the connect timeout, each get their own hand-written block. Adding or adjusting a numeric option means choosing a style and touching scattered code, and the order of validation is easy to disturb by accident. I want all numeric options handled in one place, with one fixed checking order, so the first bad value is always the one reported. Parsing results and error messages must stay as they are.

Today `parseProbeCommandLine` defines a `take` lambda. It checks an option only when it is set, runs `wholeNumber` with a minimum and maximum, and writes the value through a store callback. Six calls to it are joined with `||`, so evaluation stops at the first failure and reports the shared `error` string. After that chain, `deadline` and `connectTimeout` are each handled in their own `if (parser.isSet(...))` block that calls `secondsAsMs` with a `double` ceiling. The deadline's result goes straight into `options.deadlineMs`, and the connect timeout's is cast to `int`. Both paths produce the same thing, a validated integer or a failure message, but they are written twice and read differently.

I will replace both paths with a single ordered table of entries. Each entry holds the option, its minimum and maximum, a flag saying whether the value is in seconds (fractions allowed, stored as milliseconds), and a store callback. One loop walks the table. It skips unset options, picks `secondsAsMs` or `wholeNumber` based on the flag, fails with the message on the first bad value, and otherwise stores it. The table keeps the current order: count, interval, timeout, port, connections, busy-poll, then deadline, then connect timeout. So which error wins when several options are wrong does not change. I considered keeping the `take` lambda and adding a second lambda for seconds. That would still leave two styles, and the ordering would still depend on how the calls are arranged rather than on one visible list.

To give every entry the same field type, I will make `kMaxDeadlineS` and `kMaxConnectTimeoutS` `qint64` and convert them back with `double(entry.maximum)` when calling `secondsAsMs`. Both values are whole numbers (366 days in seconds, and 3600), so the conversion is exact and the limits stay the same. The minimum on the seconds entries is set to 0 but never used. `secondsAsMs` does its own lower-bound check, which I believe rejects zero and negatives, and I will note that in a comment.

Scoping `error` to each loop pass removes the shared mutable string the old lambda captured by reference. A failure message can no longer come from an earlier call. The stores keep the old narrowing: `int(v)` for intervals, timeouts, connections, busy-poll and the connect timeout, `quint16(v)` for the port, and the full `qint64` for count and deadline. Every maximum fits its target type, so no cast truncates.

One thing I still need to check is that `secondsAsMs` and `wholeNumber` return the same optional type. The conditional expression that picks between them needs a common type, and the store callbacks take a `qint64`. If `secondsAsMs` returns something else, I will adjust it or convert its result. I also need to confirm that each `QCommandLineOption` referenced in the table outlives the loop. They are locals of the function, so holding them by const reference should be fine.

Tests should cover each option's lower and upper bounds, including the exact maximum and one past it. They should check fractional seconds for the deadline and connect timeout, and that fractions are rejected for whole-number options. Unset options must leave their defaults alone. When two options are invalid at once, for example a bad port and a bad deadline, the error must name the one earlier in the order.